When Orbilon is installed in a directory whose path contains '%', the menu entry it creates does not start the viewer: launchers look for the program before they turn "%%" back into '%', so they look for a file that does not exist. A directory name with control characters is only rejected when the desktop entry is written, long after the user chose it. There is also no way to tell, from an entry already in the applications folder, which installation it launches. Entries should always launch, such names should be refused up front, and each entry should record its directory.

Today DesktopEntryText builds the Exec line from QuotedArgument(places.viewer), passed through Escaped. That is right for every character a launcher unescapes uniformly. '%' is the exception. A launcher resolves the program named in Exec before it expands field codes, so a literal '%' written there as "%%" is looked up as "%%". The entry then points at nothing. Quoting differently will not fix this, because the program slot is read with that behaviour whatever the quoting.

The way around it is to keep '%' out of the program slot. When the viewer path holds a '%', I make the program /bin/sh and give it -c 'exec "$0"' followed by the quoted viewer path. In argument position the launcher turns "%%" into '%' as usual. The shell gets the real path as $0 and execs it, and it interprets nothing else, since the command text is fixed. Paths without '%' keep the plain quoted form, so their Exec lines come out exactly as before. I put this in a small ExecLine helper and call it from DesktopEntryText in place of the direct QuotedArgument call.

Each entry should also say which installation directory it was written for, so a later pass can read an entry in the applications folder and know whether it belongs to a given installation. The file names come from a short FNV-1a hash, so the name alone cannot be trusted for that. I append a kDirectoryKey line carrying the escaped directory. I add DesktopEntryDirectory to read it back. It walks the lines, tracks whether it is inside the "[Desktop Entry]" group, and matches the key after trimming blanks around the '='. It returns the value unescaped by the Desktop Entry rules: \s, \n, \t and \r are decoded, any other escaped character stands for itself, and a lone trailing backslash is kept. One edge matters here. I trim only the front of the value, never its end, because a directory's name may end in a space. Lines are trimmed at the front before the group check, and the header is trimmed at the back before it is compared. A key that appears outside the entry group is ignored, and so is a key in a later group.

The control-character scan currently sits inside DesktopEntryProblem's UTF-8 loop. I lift it out as HoldsControlCharacters, and DesktopEntryProblem calls it first with the same message as now. CheckInstallDirectory can then use it too and refuse such a name when the user types it, since such a name cannot be shown and cannot go into a menu entry. While I am in CheckInstallDirectory, its length message should speak of bytes, not characters, because the capacity is counted in bytes.

Around this, the installation pass probably stops failing when only the desktop entry cannot be made. The viewer still runs without it, so the outcome should report the missing entry separately. The path-building side gains an exact-name lookup, so that users' files with other spellings, such as Orbilon.PNG, are left alone. Those changes live elsewhere, and they still need checking against how this file's functions are called.

Tests should cover several cases. A viewer path with '%' should produce the /bin/sh form, and a path without one should not. The text DesktopEntryText writes should read back through DesktopEntryDirectory to the same directory, including names with spaces, a trailing space, backslashes and '%'. The key should not be found outside "[Desktop Entry]", and a text without the key should give nullopt. CheckInstallDirectory should refuse a tab or a newline in the name.